When the settings file could not be read and every name for keeping a copy of it is already taken, saving fails. The user sees only the generic "see the log" message. Every later save then fails the same way. The message box should say what blocks the save and that removing or moving the kept copies fixes it.

Right now SaveFailureText looks up failure.error in kSaveFailureSentences and falls back to kSaveFailureOther. The "every kept-copy name is taken" case reaches it as a plain error code. That code is probably ERROR_FILE_EXISTS, which has no sentence of its own, so the user is told to read the log. That is no help, because the fix depends on the user: nothing saves until a kept copy is cleared. Adding a sentence for ERROR_FILE_EXISTS would be wrong, because that code can mean other things. So I'll check the keptCopiesFull flag that the model now sets on SettingsSaveFailure, and check it before the error lookup.

The sentence gives the count of kept copies, formatted from CSettingsModel::kMaxKeptFiles. Taking it from there, now a public constant, keeps the text in step with the model instead of repeating 100. It is wrapped in the same kSaveFailedPrefix and kSaveFailedSuffix as the other failure texts.

The handler test should fill all 100 kept names and check the exact text of the box. It should also check that the dialog stays open and the file is unchanged. Then it moves one kept copy away, clicks save again, and expects the save to succeed.